Every call that reads a section of a profile file opens the file and decodes it again. Code that pulls several sections, or the same section repeatedly, from one file during a single operation pays for that repeated disk work. It can also see a mix of old and new values if the file changes partway through. I want a way to say "for this stretch of work, read each file once": while it is in effect, every section comes from the first reading of its file. Once it ends, reads go back to the file each time, as they do today.

Today `ReadSection` does everything in one go. It opens the file, returns an empty list if it cannot, decodes the whole content with `DecodeBytes`, then scans line by line for the wanted header (trimmed) and collects the key/value pairs. Nothing is kept between calls, so each call repeats the I/O and the decoding. I first split that body in two, inside the anonymous namespace. One helper turns a file name into decoded text and returns a null string when the file won't open. The other takes text plus a section name and produces the entries. This lets a cached text be parsed without touching the disk.

For the caching I want a scope-bound RAII object rather than a cache that lives forever or an extra parameter on every call. A permanent cache would hide edits made between unrelated operations, and threading a cache argument through every caller is invasive. The guard allocates a file-local readings structure in its constructor and deletes it in its destructor. That structure holds texts keyed by file name and parsed sections keyed by the (file, section) pair. With no guard alive, `ReadSection` behaves as before. I assert that guards aren't nested, since the second would leak and reset the first. A file that can't be opened is cached as a null text, so it isn't retried and still yields an empty section. Section keys use the name as the caller passed it. "b" and "B" are therefore separate entries, but they share one text, and the match itself stays as lenient as the parser already is. The global pointer is not thread-aware, and callers should probably only hold the guard on one thread. The header needs the new class declared.

A test should write a file, read one section under a guard, and then rewrite the file. Under the guard it should check that the already-read section, a different-case section not yet read, and a missing file all reflect the first reading. After the guard ends, a read should see the new content.